Meshes have a render-information switch for debugging a draw. Turning it on should make the mesh's next draw write the device state and the drawn mesh data for each pass into a folder under the log folder. The log should record that this happened, and the switch should then turn itself off. None of this is covered by a test. Copying a mesh also drops the switch, because the assignment operator leaves it out. Copies should keep it, and the whole behaviour needs pinning down so it does not regress unnoticed.

Mesh::operator= copies the bone fields (m_BoneVariable, m_BonesResolved, m_MissingBones) but not m_RenderInformation. A copy made through assignment therefore loses a request the caller has already set. This is the first thing I fix: one assignment of m_RenderInformation from other, at the end of the operator, with the other fields. I still need to check whether the copy constructor routes through operator= or needs the same line. The test compares Mesh(*mesh).GetRenderInformation() against the switch, so it will catch that case too.

The rest is a scene render test. I build a small scene file with one textured square named "Crate" and a camera, load it into a Scene, and take mesh 0 of the geom object. First I check that the switch starts off, then I turn it on. I call Update twice and capture the log across both calls with graphics_test::LogMark. The log must contain "Out render information 0 mesh of Crate object" exactly once. Searching for a second hit after the first one shows that the dump fires for a single draw and the flag is cleared, not left on. I also check GetRenderInformation() directly afterwards.

Next I check the files on disk. Rather than hard-coding the path, I ask CDeviceStateDump("Crate_Mesh00_Pass00").GetFolder() for the folder, because the naming rule (object, mesh index, pass index) belongs to that class. RenderStates.txt must exist. Mesh.txt must exist and contain the header block "VertexFormat: 0x00000112", "Stride: 32", "Vertices: 4" and "Faces: 2", separated by CRLF line endings. I match the exact line endings on purpose, so a change in the writer's format shows up. It also needs the first vertex "v 0: -1.000000 0.000000 -1.000000" and at least one "f " face line. The format value and the 32-byte stride probably stand for position, normal and one texture coordinate, which fits the Square helper. I should confirm that against the helper.

For edge cases, a scene that draws the mesh in more than one pass would produce more folders. This test keeps to one pass and one mesh, so the count stays clear. Dump folders left by earlier runs could make the file checks pass on stale data. Whether the dump clears or overwrites its folder still needs a look. The test needs <fstream>, <sstream> and the CDeviceStateDump header.